The test helper that answers boxes records each one-button notice by its first text line. Notice text now carries paths laid out across line breaks and may be reworded, so tests that compare English sentences break. Tests should identify notices by which message was shown.

The scripted answer host currently pushes gConfirm1's mText1 label (or an empty string) into mNotices as a wide string, then clicks the yes button. That ties every test to the exact English wording of the box's first line. Place paths are about to be laid out across lines to fit the box. Comparing rendered text invites breakage whenever wording or layout changes. The box is already filled from a key, so recording that key is both stable and more precise. Matching the label instead would mean reading the loc table in every test. I'll have the box keep the key passed to it and expose it, and switch mNotices to std::string.

Every test that compares mNotices then has to compare keys like "nosave" and "noday" instead of sentences. Quit questions can likewise be checked by key, such as "quitunsaved" versus "quit", on gConfirm2. Tests should still check that exactly one notice appears, and not over the splash. Place variables should be checked with their line breaks stripped, so the layout does not matter.